Several source and test files have lines far wider than the rest of the project, so they wrap or scroll in side-by-side review. Bring these files in line with a narrower line width and the formatter's layout so that reviews stay readable and later format runs produce no noise. Nothing the code does should change.

The track import tests compare `applied->status` against long literal messages. One of those literals runs well past the width the rest of the codebase is moving to. The same is true of the `apply_track` declaration, the `MOTIF_ADDED` constant, and assertions in the fill, harmony, settings and render tests. I am reflowing them the way the formatter would at a narrower column limit. Long strings become adjacent literals that C++ concatenates, so the expected status text, "...Session meter set to 3/4 from the file.", stays byte for byte the same. A split must not drop or double the space at the join, so the break after "from " keeps its trailing space.

For the call whose arguments no longer fit after `EXPECT_EQ(`, I let the formatter put each argument on its own indented line rather than hand-tune it. That way a later format run leaves it alone. I am not rewording any message. The tests pin the exact wording as literal strings, and they should still pass unchanged. That is the check that nothing but whitespace and literal splitting has moved.